An upload can send its request head and then stop sending, and it keeps holding a server process while it waits. Nothing limits how many of these one address may hold, so a single client can take up every worker. It is also unclear what happens to a half-received sample when the server is told to stop. The server should let one address hold at most four such uploads at a time. A fifth from that address should get a 503 and be logged, while other addresses are still served. On SIGTERM the server should end every pending upload promptly, exit with status 0 and leave no partial sample file behind.

Uploads go to the samples/ folder under an application's reference directory. They are authorised by a sample token, or by the one-time code shown on a door's closing screen. The tests already cover wrong codes from one address, which are cut off with a 429 and "Too many wrong codes". Each upload connection gets a process of its own, so a client that sends the head with a Content-Length of 1000 and only a couple of body bytes keeps that process waiting. As far as I can tell, the only bound today is whatever limits the server as a whole. That lets one address hold every process. I still need to check how the server counts its children before relying on that.

I want a per-address cap of four concurrent sessions rather than a single global cap. A global cap would let one slow client lock everyone else out, which is the failure I am trying to prevent. The refusal should be a 503, not the 429 used for wrong codes. This is not the client getting anything wrong; the server simply won't take on more from that address right now. The refusal should also write "refused request too-many-requests-from-one-address from=" with the address to the log, so an operator can see why it happened.

Stopping the server is the other half. On SIGTERM the parent should end every child that is still waiting on a body, then exit with status 0. Whatever a child has received so far must not end up as a file in samples/. That probably means the body is written somewhere temporary and only moved into place once it is complete, or the partial file is removed when the child is ended. I need to look at how the upload is written today and choose the approach that leaves samples/ either missing or empty. The test harness probably also needs a way to wait for a given number of live sessions, to send a signal to the server and to wait for its exit status. I still need to check whether it already has these.

One edge case is that the count must go down again when a child ends, otherwise an address stays locked out forever. The other is that the fifth connection has to be refused quickly with a 503 status line, rather than being accepted and then left hanging.

The test opens four stalled uploads from 127.0.0.1 and waits for four sessions. It then checks that the first twelve bytes of the fifth connection's answer are "HTTP/1.1 503". Next it opens one from 127.0.0.2 and expects a fifth session, and it checks the log line. Finally it sends SIGTERM, expects exit 0 within three seconds, and asserts that slow.zip is absent and that samples/ is empty if it exists. Binding to 127.0.0.2 relies on the whole loopback range being usable, which holds on Linux.